The hostile-file test set has run-length BMP cases for big square images and for wide, many-row images, but none for an extremely wide, single-row image. A one-row image, 100,000,000 pixels wide, built entirely of runs should be part of the set. That shape can expose per-row buffer size or overflow problems that the current cases miss.

The kHostileFiles table pairs a file name with a generator lambda. The BMP entries use RunLengthBitmap with a given width, height and payload. Current cases include 10000x10000 images made of repeated run bytes or of end-of-row markers followed by a final {0, 1} pair, and a 92000x1080 image made of FullRuns(92000) repeated 1080 times. They cover large total area and moderately wide rows. None of them pushes a single row to an extreme width. A decoder that allocates or indexes per row may act differently when one row holds 100,000,000 pixels, so that width is worth testing.

I'll add one entry, named bmp_runs_100000000x1.bmp by the same convention as the others. It calls RunLengthBitmap(100'000'000, 1, FullRuns(100'000'000)). That way I reuse the existing helpers and don't need a new generator. The thing to check is that FullRuns scales to this width without needing a huge chunk of memory on the generator side. The BMP header fields for width and height should also still encode correctly. Whatever harness walks kHostileFiles probably picks the new entry up on its own. The test should confirm that decoding finishes within the usual hostile-file limits.